Sorting a very large file list needs too much memory. The sort builds a complete second list of rows before replacing the original, so with around a million entries the peak memory grows by a lot. The rows should end in the same order with far less extra memory.

Today SortItems first sorts an `order` vector of Entry records, where `order[i].index` names the row that belongs at position i. It then reserves a new `sorted` vector of `rows.size()` FileItems, moves every row into it and swaps it into place. So for the length of that loop two full row vectors exist at once, alongside `order`. I want to apply the permutation in place by following its cycles. For each start position that is not already correct, I hold that row aside. I then keep pulling `rows[order[at].index]` into `at` until the cycle comes back to start, and drop the held row there. Each visited slot gets `order[at].index = at`, which marks it as done, so later starts skip it. `order` is scratch after this, so overwriting it is fine.

The edge cases are fixed points, which are skipped, and empty or single-element lists. Long single cycles must also work, and so must the assumption that the index fits in quint32, which the existing Entry type probably already uses. A test should check that the in-place result matches the old copy-based result across several permutations: identity, reversed, a single cycle, and mixed cycles. It should cover both values of `directionFlag` and more than one `sortMethod`.